Writing a report PDF currently needs a full QApplication, because the two profile plots on each page are drawn with Qt Charts. The report, its CLI path and the benchmarks should need only a QGuiApplication. That keeps widgets and Qt Charts out of a headless, display-free job.

Today the header explains that the profiles are Qt Charts charts, which are graphics-scene items. So WriteReportPdf, and the application helper that the CLI's RunReport and the benchmarks create, must provide a QApplication. The per-file work in a Session needs no widgets. Only the page writing pulls in the widget stack, and only because of the charts. I could keep Qt Charts and live with QApplication, but that ties a text-and-picture PDF to widgets for two line plots. Instead I'll paint the two profile plots onto the page myself. Then the only remaining need is text layout, which a QGuiApplication covers. The helper gets a neutral name, and the CLI's "report needs a ..." message and the header comments change to match.

The benchmark also needs care. It repeats one entry per page, and the PDF writer stores an image it has seen before only once. I'll give each page its own copies of Picture.Map and Picture.Bar so the per-page cost stays honest. A test should write a report under only a QGuiApplication on the offscreen platform and get 1. It should also check that a write failure still returns -1 with "File write error. -> <path>".